When the document controller shows a modal dialog, keyboard focus is lost once the dialog closes. This covers the unsaved-changes question, an error, the changed-on-disk and file-deleted notices, a confirmation, and the Open and Save As file choosers. Focus does not go back to the widget the user was working in, so someone working from the keyboard has to reach for the mouse to carry on. The file choosers are parented to whatever window happens to be active. After any of these dialogs, focus should go back to where it was, and the dialog should be parented to the window it came from.

Right now every presentation hook in the document controller builds a QMessageBox on the stack and calls exec(). The hooks are the ask helper, askToSave, presentError, and the changed-file and deleted-file notices. The file choosers call QFileDialog::getSaveFileName or getOpenFileNames with QApplication::activeWindow() as parent. Nothing records which widget had focus before the dialog, so after it closes, focus ends up wherever Qt leaves it. That is often not the canvas or field the user was in, and sometimes not a useful widget at all.

I'll use a small scoped helper, ZPFocusReturn, declared as a const local just before each exec() or static dialog call. On construction it notes the focused widget and its window. On destruction it puts focus back. Its window() accessor replaces QApplication::activeWindow() as the parent for the file dialogs, so the parent and the restored focus come from one captured value. A RAII object fits better than saving and restoring by hand at each site: askToSave returns from inside a switch, and runSaveDialog returns the dialog's result directly, so a destructor covers every exit. It matters where I declare it. It has to come after the box is built and configured, so it captures focus as the user left it, and it has to outlive exec(). The same helper is probably worth using in the autosave hooks, the About box and the grid-step input, so all modal prompts behave alike.

There are edge cases. The focused widget may be destroyed while the dialog is up, for example when the user chooses Don't Save and the window closes, so the helper should hold a guarded pointer and do nothing if the widget is gone. Nothing may have focus at all, in which case window() may be null, and that must stay acceptable as a dialog parent. Hooks are replaced in tests, so these default hooks run only in the real application. That limits how this can be tested from the controller side.

A test should pin down the helper itself. With focus in some widget, creating and destroying a ZPFocusReturn across a modal interaction should return focus to that widget. window() should report that widget's window. Destroying the original widget before the helper goes out of scope should be harmless.